A real field written with zero decimals currently comes out with no decimal point: 12.0 in a width-4, zero-decimal field gives "  12" instead of " 12.". The output should always include the point, as fixed-format record output expects. Separately, the file fails to build under clang 14.

format_real passes "%.*f" to snprintf. With decimals equal to zero, the C library leaves out the point altogether, so a zero-decimal real field looks like an integer. That breaks the layout fixed-format records expect, where the point is always written. Adding the '#' flag ("%#.*f") makes snprintf keep the point even when no digits follow it. The rounding stays the same: the exact double value, rounded to nearest with ties to even. This is better than appending a point by hand afterwards, because the length check against the buffer, the asterisks-on-overflow path and the later step that drops the leading 0 all keep working on one string that is already correct. The point now takes a character, so a value that used to fit a zero-decimal width exactly probably overflows to asterisks. Tests should pin down zero-decimal cases, including the overflow width.

This file has a build problem under clang 14. Overloaded is an aggregate built from lambdas, and clang 14 does not deduce its template arguments without help. So I add an explicit deduction guide, Overloaded(Ts...) -> Overloaded<Ts...>, which is harmless for compilers that already deduce it.